Each genotype table cell currently carries two Monte Carlo fields, a hit counter and a reference chi-square contribution, alongside its count and allele letters. That ties the parsed table to one simulation run. The reference step rewrites the table in place, and every table copy, compaction or check has to carry or reset those fields. We want the genotype table to hold only observed data. The per-cell reference contributions and the replicate hit counts should live outside it, produced from a read-only table. The tests should then stop seeding, preserving or checking Monte Carlo state in table cells.

Right now set_cell_x2 takes a mutable GenotypeCell table and the expected counts. For each cell it writes the rounded (count − expected)² / expected into table[pos].x2 and zeroes table[pos].mc_hits. mc_replicate then reads those x2 values from s.table and adds to mc_hits in the same cells. So the table is both the observed data and the scratch space for the simulation. The tests follow from that. One test checks that compute_expected_x2 leaves mc_hits and x2 untouched. Another sets mc_hits to 99 so it can watch set_cell_x2 reset them. The compaction test seeds mc_hits with each cell's position to prove the fields travel with the cells.

I want those two fields out of GenotypeCell. The reference computation becomes reference_contributions, which takes a const table and writes into a caller-supplied float array. The hit counts move to a separate uint32_t buffer that the replicate increments. I could have kept the fields in the cell and just stopped writing them during parsing. That would still leave every compact and copy path moving dead fields, and the fuzz checker would still assert they are zero. Splitting the storage makes the table plain input data and lets mc_replicate take the reference array and the hit array directly.

The arithmetic has to stay the same. The loop still runs from cells − 1 down to 0, still rounds the difference to float first, and still does the square and divide in Ext before narrowing. So the known value at tri_index(0, 3, 6), 0x1.21d0b8p+4f, must come out unchanged. It must still differ from compute_expected_x2's cell_x2 there and equal it at every other position.

In these tests, the LeavesMonteCarloFieldsAlone test goes away because there is nothing left to leave alone. The SetCellX2 test becomes ReferenceContributions. It fills the output vector with −1 so any cell the function fails to write shows up. It pins the value at ad, checks it differs from cell_x2 there, and checks it equals cell_x2 everywhere else. The mc_hits seeding and comparison come out of the compaction test. Compaction equivalence is then judged on count and the two allele letters, which is all a cell holds.

Other places move with this. The fuzz checker's per-cell requirement drops to count >= 0, and its statistics pass requires the reference values to be non-negative. McSample gains reference_x2 and a zeroed cell_hits buffer. The replicate test reads s.cell_hits instead of the table. The report test helpers need a way to hand per-cell hits to the report, since those no longer sit in the table. Anything else that reads mc_hits or x2 from a GenotypeCell probably needs a look too.